The same small helper that fills a SysError from an error code is copied into several platform source files: the Win32 and POSIX semaphores, module loading, and the Win32 and POSIX file code. The copies can drift apart. Error reporting should live in one shared place so every platform reports errors the same way.

Each of these files has an identical anonymous-namespace fail(SysError*, uint32_t). It returns early when err is null, and otherwise sets err->code and fills err->message from errorMessage(code). In the Win32 semaphore's create, it is called on three paths. The first is bad counts: zero maximum, initial above maximum, or a maximum over 0x7FFFFFFF, which the system takes as a signed count. The second is a failed CreateSemaphoreW, and the third is a failed allocation after the handle has been closed. I am replacing every copy with one shared reportSysError that has the same signature and the same null check. I am not keeping local wrappers, because a second name would keep the duplication alive.

The call sites keep their arguments, so the codes and the null-err behaviour should not change. The shared helper probably belongs next to SysError and errorMessage. I still need to check that each file includes that header. A test should pin two things: a null err stays a no-op, and a non-null err gets both the code and its message, for example from create(0, 0, &err).